The volume-lighting post-effect record (id 5) is the odd one out in the post-FX header. It comes from a separate scene header, so every user of post-FX pulls in scene code. Its fields also lack the m_ prefix that the other effect records use. I want it declared and documented next to the other records, with m_-prefixed fields such as m_pCamera and m_gSpotLights, and defaults stated alongside them.

Right now the post-FX header includes render/scene/KR_VolumeLightParameters.h only to get this record. KR_PostFXEngineDX11::EnableEffect reads it as p->pCamera, p->gSpotLights, p->uiTraceSteps and so on. KR_ColorCubeParameters, KR_RGBUVScaleParameters and KR_DirtyLensParameters already live in this header with m_ names. Renaming the fields inside the scene header would leave that include in place. So I'll move the struct here and drop the include.

The record only holds pointers to KR_Camera, KR_SpotLight and KR_OmniLight, so forward declarations are enough. KB_GrowingArray is held by value, so that header has to be included. The comment should say what the engine already does: a null camera draws nothing, and the light lists are copied without owning the lights.

EnableEffect and the VolumeLightingKeepsNoCameraPointer test need the new member names. The old scene header probably has to go, or at least stop defining the struct, so nothing sees two definitions. Any other includers still need a look.

A test should keep pinning down that a temporary camera deleted before EndFrame is harmless and that a null camera is accepted. It should also check that the second random factor is computed as 1 − f/2.